Daemon callers do not share one way to call the daemon. The CLI tool uses a stub class from the interface layer. The example greeter builds raw calls from operation signatures and reads reply arguments by position. The tests have their own encoder helpers. I want one client-side API that all of them go through, so that a change to an operation's shape shows up in one place.

This header declares the tool's helpers. It includes the interface layer's stubs header, and withDaemon hands the body an interface::DaemonClient together with the Orb. The daemon client is moving out of the interface layer into its own client module, so callers no longer depend on the daemon's interface internals. With that move, this header has to include the client header and use client::DaemonClient in the withDaemon signature. The signature also now fits on one line.

Every command file changes in step: status, create, and the rights editing in grant/revoke. Each switches its using-declarations and its types, for example ServerDetails and ServerDescription, to the client namespace. Any file I miss will fail to compile, which is the main check. Beyond that, the daemon fixture tests should drive the same client::DaemonClient over the real encoding. They should pin down that the outcome names, minor codes and details stay the same.